A fault found while scanning an input is reported without a reliable file and line for that input. It can also appear before the output that was written ahead of it, which still sits unflushed. The report should name the file and line where that input stands. Output already produced should come first, so a user sees the answers so far, then the error in order.

The Input already flushes its `before_read` Output before every read(2), and it knows its own position through `position()`. When a read fails, though, `refill` calls `fail_no_position`, which comes from io/fail.h and does nothing with `before_read`. Scan failures elsewhere probably place themselves by some global notion of where the input is, which is wrong for any Input other than standard input. The fix is to give Input its own `fail(message)`. It prefixes `shown(name):line:` from `position()` and then hands off to a private `stop`, which flushes `before_read_` if it is set and dies. The read error in `refill` goes through `stop` as well, so it is ordered after pending output too. The filename in both messages goes through `shown`, so an odd name stays on one line.

Both are `[[noreturn]]` and const. The header now includes io/fail.h for `Message`, so the .cc no longer needs that include. The scan helpers still need a look so they call `in.fail`. A death test should pin down two things: output written before the fault comes first, and the line reported is that Input's line. For example, for "1\n2\n x\n" the fault is at -:3.